The header comment of this library leaves three things a caller relies on undocumented. It does not say how long the memory behind a returned text stays readable when the next result needs a bigger buffer. It does not say which thread calls run on. It does not say that appendToOneLineDic can fail for a reason other than running out of memory. The documentation should state all three, so plug-in authors know exactly what to expect.

The header currently says a returned text points into the single result buffer and is valid only until the next call that returns a text or uses the buffer. It does not say what happens to the old memory when a later call needs a larger buffer. The implementation probably releases the old buffer only once the next call starts, so I want to promise exactly that: the memory stays readable until the next call begins, even if that call grows the buffer. The threading paragraph says calls must not overlap, but it never says the library runs everything on the caller's thread and starts no threads of its own. Hosts that worry about callbacks or reentrancy need that guarantee, so I add it before the existing rule about one thread at a time or a lock.

The appendToOneLineDic comment claims it returns 0 only when memory runs out. The word list probably tracks its text size in a 32-bit quantity, so it also refuses once the total would pass 4 GB. The comment must name that second failure. I still need to check the implementation to confirm that the 4 GB limit and the deferred freeing really behave as the new wording says. A test should append until the list nears the limit and expect 0, and it should read an old result after a growing call has started.